Several helpers take a callback only to call it before they return, yet each takes it as a const std::function reference. Every call that passes a lambda then builds a std::function first, which may allocate. I want these callback parameters to cost nothing beyond the call itself. The helpers should behave exactly as they do now.

MissingFolders asks `exists` about each parent in turn and never keeps the callback. FirstMissingKey, UnlistedInstallations, InstallDestinations and SummaryLines also only call theirs. The trouble is the const std::function reference: a caller's lambda gets wrapped in a temporary std::function, with type erasure and possibly a heap allocation, for a call that never outlives the argument. A non-owning TFunctionRef from package/function_ref.h fits this use. It is passed by value, and the header drops <functional>.

The risk is lifetime. A reference is fine only where nothing holds the callable after the call returns. RunWhileDispatching keeps `work` in TWork for the worker thread, and that works only because the call waits for the run to end. SysFolderLookup becomes a non-owning alias, so I still need to check that no caller stores one. SummaryLines' default changes from nullptr to {}, so the empty ref must still test false where the body checks it. Tests should pin MissingFolders with a fake `exists` (nested paths, drive roots, an empty path) and SummaryLines without a data_folders_of argument.